On a high-DPI display with a device pixel ratio of 2, a panel's bold caption looks almost regular weight. This happens with the Japanese fonts that stand in for "System", which have no real bold face. At ratio 1 the same caption is clearly bold. Captions should look equally bold at any scale factor, both in the window and when a panel is rendered into a high-resolution image, so that forms look the same on high-DPI screens as on ordinary ones.

Today TPanel::paintEvent sets the widget's font and calls drawText on the rect, adjusted by one pixel, centred and on a single line. The cause seems to be synthetic bolding. A font with no bold face is emboldened by Qt, which thickens each glyph by an amount derived from the font's own pixel size. The painter's device-pixel-ratio transform then scales the glyph outline but not that thickening. So at ratio 2 the extra stroke is about half as heavy relative to the glyph, and the caption reads as regular.

I will draw the caption in device pixels. I read the scale from painter.deviceTransform(), because that covers both a window and an image the panel is rendered into. I then build a copy of the font whose point size matches the pixel size times the ratio, using the device's logicalDpiY. I undo the scale with a world transform of 1/ratio, scale the rect up to match, and draw inside save and restore. Changing only the font size and keeping the transform would not help, since the transform would still shrink the thickening.

The new path only applies in some cases. At ratio 1, with a transform beyond pure scaling, or with unequal x and y scale, I keep the plain drawText call. I do the same when the font has no pixel size, because the conversion depends on it. A test should render a bold panel into an image with ratio 2 and check that the stroke coverage roughly matches ratio 1. It should also check that the caption stays centred in the same place.